When the camera manager writes its configuration, a camera of type "SolutionBinPicking" is saved. At the next start, reading that file rejects it with "unknown type 'SolutionBinPicking'", and the camera is lost. Saved bin-picking cameras should load again at startup like the other camera types, and nothing else about reading should change.

Right now `CameraManager::Read` picks the camera to build by comparing the type text against each known camera class's `TYPE_ID`. The list covers the USB, IFM O2D and simulated cameras. Any other type falls through to the error branch, which logs "Camera manager: Could not read camera '<name>': unknown type '<type>'" and skips the element. The bin-picking camera has no branch there, so a configuration written with one cannot be read back. I am adding a bin-picking camera class with its own `TYPE_ID` of "SolutionBinPicking". In `Read` I add one branch that builds it by name, next to the IFM O2D branch. The type string comes from the class, not from a literal in the manager, so the manager and the class cannot drift apart.

The existing test in `ReadTakesEveryElementFromTheFirstHwCameraOn` expects the opposite outcome and has to change. It should now expect "bin" among the keys, sorted ahead of "sima". It should no longer expect the unknown-type error for 'bin'. The count of "Could not read camera" messages drops from 3 to 2: the invalid tag and the 'sim' type on 'lower' still fail. The test should also check that `Get("BIN")` returns a camera whose `GetTypeId` is "SolutionBinPicking". The uppercase lookup shows that names still match regardless of case.